The C API test prints each assembler message with its level, code prefix, file, line and text, but never its columns. The only place column positions are checked is one special case for the undefined symbol in an included file, which prints a separate "columns:" line. Every other message's start and end columns go unchecked. I want every printed message to carry its full source range, start line and column through end line and column, so that the expected output covers positions for all diagnostics. Then gaps in position tracking show up anywhere, not just in that one case.

Right now `print_messages` calls `zqs_program_message` with NULL for the column, end-line and end-column outputs. It prints only `level`, the first three characters of `code`, `file`, `line` and `text`, followed by any "included from" lines. Separately, in `whole_files`, after printing the "file included" program, there is an ad-hoc block that asks for message 0's line, column, end line and end column and prints "columns: %u:%u to %u:%u". So range coverage depends on someone remembering to add such a block, and all other messages skip it.

The simpler fix is to ask for `col`, `end_line` and `end_col` in `print_messages` itself and print them inline as `[file]:line:col-end_line:end_col`. That puts the full range on every message line, and the one-off block becomes redundant, so I drop it rather than print the same numbers twice. I also update the comment above `print_messages` to mention columns. I reword the PENDING note in `whole_files` to use the new notation: 2:0-0:0 until positions are filled, 2:5-2:11 once they are. Keeping a separate helper for ranges would mean every new test case has to opt in, which is the problem I'm trying to remove.

Every message line now changes shape, so the expected output file (expected_c.txt, per the comment) needs regenerating. Wherever the passes don't fill positions yet, it will show zeros, which is the point: those gaps become visible. The test should pin down the exact ranges for every message, and especially the included-file undefined-symbol case. The "columns:" line disappears from that case's output, and its range moves onto its message line.